Deep zooms break down once the step between dots falls below about 1e-300. The offsets of the dots from the reference are carried as doubles, and at that depth they become subnormal or zero. The picture loses its detail and then its shape, while the deep precision text is capped far short of what a long double step can reach. I want views down to roughly 1e-4950 to come out exact, matching what the existing deep path gives at shallower zooms, including awkward spots such as the needle tip at -2. Speed should stay reasonable.

Today a deep row gathers its uncomputed dots with GatherUncomputedDouble into a double DcRe buffer. It takes the row offset from RowDc and hands everything to RunDeepLanes, which runs IteratePerturbed in doubles, optionally with the BLA table. That only works while Step times a column index is a normal double. Below 1e-300 the offsets themselves lose bits, and the differences square to subnormals or to nothing. CalcDotsDeep, used for repaired dots, has the same limit.

Doing every iterate in long double would be exact but slow. So I give these views their own scalar routine, IteratePerturbedWide, built from three stages. The wide stage keeps everything in long double where the orbit is at or near 0: at the start and after a rebase. There the square of the difference still matters.

The scaled stage takes over when the difference is below 2^-480 and |Z|^2 is at least 2^-800. In that case the square of the difference falls below Z's last bit, so the linear step d' = 2Zd + dc can run in doubles. The difference and the offset are scaled by a power of two. The mantissa gets rescaled by 2^-256 when |w|^2 passes 2^512. The stage hands the dot back if |w|^2 drops under 2^-512, or on to the double stage once the true |d|^2 reaches 2^-960. The double stage drops the offset entirely, because it sits far below the difference's last bit. A rebase there that lands below 2^-960 returns the dot to the wide stage. Every stage re-runs the escape and limit tests and steps at least once, so no two stages pass a dot back and forth.

Several edge cases need care. On x87, underflowing squares cost a lot of cycles. So differences below 2^-6000 square as 0, and the rebase comparison rescales both sides by 2^8000 before comparing. At the needle tip the orbit sits at |Z|^2 = 4 exactly, and a tiny difference cannot move the sum. There the sign of Re(Z)·dr + Im(Z)·di decides escape. The scaled stage's reach threshold exponent, -960 - 2·scale, can exceed a double's range, so it is clamped to HUGE_VAL. The scaled stage also takes the larger of the difference's exponent and the offset's as its starting scale, so that a zero difference still works.

Other parts have to move with this. A shared helper, NeedsWideOffsets, should switch at a step below 1e-300. CalcRowDeepOn and CalcDotsDeep both branch to a per-dot loop that builds long double offsets from PictureRow(row) and the column, writes the mirror row too, and checks StopRequested between dots. The merged steps aren't carried over, so UseBla must be off for such views, and the BLA table should only be built when UseBla is true. kDeepMaxBits also has to grow to about 16500 bits, enough for the deepest long double step.

The tests should pin exactness against the existing exactness harness at depths the old code cannot reach. Good candidates are around 1e-1000 and 1e-3000 near i, where the difference spends many iterates in the wide and scaled stages. A case at -2 near 1e-1000 would exercise the escape-circle tie.